The capture tool always de-stuffs received frames using the fast bit-extract path. We need an option to make both deframers use shift-based de-stuffing instead, the way a processor without fast bit extraction does, so traces can be reproduced and compared against that kind of target.

This class already carries per-run settings as plain setters and members: link type, the rx and sync timeslots, and a start time that makes replays deterministic. There is no setting for how the deframers de-stuff, so both channels always use whatever method they are built with by default. I am adding a bool setter next to the others, with a member that defaults to false. That way every existing caller keeps its current behaviour unless it opts in. A single flag covers both deframers together, matching the comment. I am not making it per-channel, because what we are modelling is one processor.

Elsewhere, the code that creates or configures the two deframers has to pass the flag to them. That code probably lives in the run or setup path, and it still needs a look. The deframer itself needs a shift-based de-stuff path, and the command-line or config handling needs a way to set the flag. A test should replay the same stream with the flag on and off and check that the decoded frames come out identical. It should include frames that have stuffed bits at octet boundaries and an abort sequence.